The administrative tables window has no test for its decimal fields. These are the VAT rate in TB_IVA (shown as "Aliquota %") and the collection charge in TB_PAGAMENTI ("Importo spesa incasso"). Nothing checks that a value typed or pasted in Italian form, with a comma, reaches the database correctly. Nothing checks that text which is not a number is turned away with the usual message, or that a saved value such as 5,5 comes back in the edit with a comma. These are money and percentage fields, so a wrong decimal separator would go unnoticed. A test should cover typing, pasting and redisplay on both tables.

The tests for this window check typed codes, deletions and the VAT move, but not how the decimal columns behave. VALORE on TB_IVA and SP_INCASSO on TB_PAGAMENTI are edited through table pages, each with a grid and the buttons SB_ANNULLA and SB_SALVA. Decimal input seems to need the same checks across several forms: the school adoption tables have PERC_SCONTO and the account card has PERC_AGENTI and SP_TRASPORTO. So rather than write one-off assertions here, I want to call a shared case runner, digitazione::provaCasi, from a support header for decimal typing. It takes the message store, the expected rejection message, the value stored on rejection (here an empty QVariant), and three callbacks: one that prepares and returns the edit, one that saves, and one that reads the column back.

The prepare step needs care. Before every case it should press SB_ANNULLA to discard leftovers. It should then find the grid row whose first column holds the code under test, and make the cell in column 1 of that row current so the edits load that record. Only then does it return the edit named after the column. The read-back uses a SELECT by CODICE on the same table. I seed one row in each table: VAT code 81 with value 4, and payment code 1 with charge 0. Each page is brought to front through the PageControl1 tab widget before its cases run, because the pages share one window.

The rejection message is built from the field label: "Il valore del campo %1 non è valido: non è un numero." That makes the labels "Aliquota %" and "Importo spesa incasso" part of the contract. If a label is renamed, this test should fail. The message store is read after each save, so messages left over from one case could confuse the next. That is probably the runner's responsibility, but it still needs a look.

Beyond what the runner checks, I want one explicit check on how a saved value is shown again. I cancel on the VAT page, set "5,5" in VALORE and save, then expect the edit to read "5,5" rather than "5.5". This catches a page that writes correctly but refreshes its edits with the database's own formatting.